Drawing a lit mesh is slower than it needs to be. Every triangle goes through every blend layer the mesh has: multiply, translucent and additive. This happens even where a layer is neutral across the whole triangle, such as a multiply that is white at all three corners, a translucent layer with zero alpha, or an additive layer that is black. Large parts of typical meshes are like this, so much of the work leaves pixels unchanged. Triangles should do only the blending that actually changes the result. The output must stay pixel-identical for 5-6-5, 5-5-5 and 8-8-8-8 targets.

Right now `DrawMeshLayers` is instantiated per pixel kind and per set of layers the mesh uses. For each triangle it gathers the corner positions and per-layer channel values. It then always calls `DrawTriangleLayers<K, Multiply, Translucent, Additive>`. So the layer set is fixed for the whole mesh, and every triangle pays for every layer's per-pixel math. That holds even when a layer's three corners are all neutral.

A neutral corner value stays neutral across the triangle. The colour at any pixel is interpolated between three equal values, so it is that same value. Therefore a layer that is neutral at all three corners is neutral at every pixel inside. The three neutral cases are multiply by RGB white (mask 0xFFFFFF equal to 0xFFFFFF), translucent with alpha zero (mask 0xFF000000 equal to 0), and additive with RGB black. I should still confirm that the interpolation in `DrawTriangleLayers` really gives back the exact constant when the corners agree. If there is a rounding offset, skipping would change pixels.

The catch is the pixel format. Every blend also clears the bits outside the three colour channels. 5-5-5 and 8-8-8-8 pixels have such bits, so "neutral" does not mean "untouched" there. On 5-6-5 I can drop any neutral layer, and a triangle with nothing left can be skipped entirely. On the other two kinds, the multiply must always be drawn when the mesh has one. Once it is drawn, it clears those bits, so neutral translucent and additive layers can be dropped behind it. If the mesh has no multiply, nothing may be dropped on those kinds. This means the empty result only happens on 5-6-5 or when the mesh has no layers at all.

For the dispatch, I compute a three-bit mask of the layers that change the pixels, then switch to a compile-time instantiation for that subset. A runtime flag inside the inner loop would put branches into the hot per-pixel path that the wide-vector clones are meant to keep tight. Branching once per triangle is cheap. Some switch cases name a layer the mesh does not have, because the cases are shared across all mesh instantiations. I guard those so they compile to nothing rather than building useless variants. They are never reached, because the mask only sets bits for layers that exist. The per-corner check runs through `layers.colours[l]` with the triangle's indices, which are already read for the channel values.

Nothing else should need to change, since the signature of `DrawMeshLayers` stays the same. Callers that pick the instantiation probably need no edits. Code size grows, because each mesh instantiation now pulls in up to seven triangle variants. I should check that this is acceptable under the vector clones.

A test should draw meshes that mix neutral and non-neutral triangles for each layer, both alone and combined, and compare the output byte for byte with a reference drawn with all layers forced on. It should do this for all three pixel kinds. The key cases are a 5-5-5 or 8-8-8-8 target with a neutral multiply, where the padding bit must still be cleared. Another is a mesh without multiply on those kinds, where neutral translucent and additive layers must still be drawn. A third is an all-neutral 5-6-5 triangle, which must leave the target untouched.